Edges, triangles and meshes are allocated and freed one by one through the global heap, and meshing creates and destroys a great many of them. Their allocation should come from storage reused per class. Instance counting must keep working, and deletions that happen during process exit must not break.

Today VelboEdge2D::operator new and operator delete only wrap ::operator new and ::operator delete and keep the m_instances counter. Every half-edge is therefore a separate general-heap allocation. These objects are small and all the same size, so a pool sized to sizeof(VelboEdge2D) that recycles freed blocks suits them. I'll use a VelboStoragePool and do the same for VelboTriangle and VelboMesh. The pool has to hand back blocks by size, so operator delete changes to the sized form, and the header declaration changes with it. I keep the nullptr early return and the counter as they are.

Lifetime is the subtle part. A plain function-local static pool would be destroyed at exit, and objects deleted later would then touch a dead pool. So I create it with new through a static pointer and never free it.

Tests should check that instances() goes back to zero after create/delete cycles and that freed blocks are reused without corruption. It is also worth looking at what the pool does if a derived class with a larger size ever goes through this operator new.